Placing kept results in the picture is awkward and wasteful. To draw one kept curve, the painting code fakes a whole study just to borrow the point-placing logic. Sizing the error view copies every kept result's point list into a fresh vector of vectors on each call. This happens during painting, so the cost repeats with every repaint. I want a plain way to place a single list of study points, either as values or as errors, that callers can use directly. I also want the error-view extent to take the kept results as they are, with no copying. What is drawn must stay exactly the same.

Today the placement code has a file-local helper, `place`, which turns a list of `ui::StudyPoint` into `DevicePoint`s. It uses y as given or, when asked for errors, `errorOf(point)` with NaN where there is none. Only `placePoints` can reach it, and it works on a whole `ui::Study`. So the painting side builds a throwaway study in `placeKept` for each kept curve. `paintErrorView` also calls `placePoints` for the whole study and then keeps only `.interpolated`. `errorWorld` takes a span of point vectors, which is why `KeptResults::pointSets()` exists: it copies every kept result's points so that `shownWorld` can pass them in.

I'll expose the helper as a public `placeStudyPoints(points, view, asErrors)` with the same body, declared next to `placePoints`, and have `placePoints` use it. I'll rename it rather than keep `place`, because a bare `place` is too generic for a header. With this, `placeKept` can go, and the painter calls `placeStudyPoints(kept.points, …)` directly. The error polyline in `paintErrorView` also uses it on `study.interpolated`. That change is the same in behaviour: in error mode `placePoints` only placed interpolated points anyway.

For `errorWorld`, I'd rather take a `std::span<const KeptResult>` and read `result.points` than keep the vector-of-vectors signature. Then `shownWorld` can pass `aids.kept.results()` straight through, and `pointSets()` can be deleted. The declaration has to move below `KeptResult` in the header so the type is complete for the span. The default `{}` stays, so single-argument callers are unaffected. Any other caller of `pointSets()` or of the old `errorWorld` signature still needs a look before I remove them.

The edge cases to keep as they are: points with no error still land at NaN y. The largest error defaults to 1 when everything is 0. The top of the extent is still capped by `std::numeric_limits<double>::max()`. Tests should pin down three things. `placeStudyPoints` must match `placePoints(...).interpolated` in both modes, including NaN for missing errors. `errorWorld` with kept results must widen the extent to their largest error. And `errorWorld` with none must fall back to the study alone.